The stream gives back token slots left by a popped expansion context only when nothing else still points into them. Today that decision rests on a hand-kept list of state fields. Every new reason to hold token pointers has to be added to the list by hand, and a missed one lets slots be reused while something still refers to them. I want one reliable account of who is holding slots, so that reclamation stays correct as holders are added. After any input has been read, including directives, nested macro calls and deferred pragmas, every holder should have let go and slots should be reused again.

Right now reclaim_context_slots refuses to move the current slot back if any of several conditions holds: fetch_depth is not 1, keep_tokens is set, lookahead_count is nonzero, directive_mode, in_pragma_deferral, about_to_expand or header_unit_countdown is set, or the context has no pushed_run. Each of those fields is written in its own place for its own reason. recognise_module_line and end_pragma_line assign in_pragma_deferral and header_unit_countdown directly, and peek_token_ahead bumps keep_tokens. Because the test is a separate list, nothing ties the places that start holding slots to the check that has to respect them. Adding a holder without updating the list would let slots be reused while they are still referenced.

I'll turn this into a single count, slot_pins. Every holder goes through set_slot_holder, which writes the field and adjusts the count. The module-line and pragma-line writers and header_unit_countdown get this treatment here, and end_pragma_line elsewhere. keep_tokens goes through keep_token_slots with +1 and -1. The remaining fields listed in the old check still need converting in their own files. The check then reduces to slot_pins, lookahead_count and pushed_run. lookahead_count stays separate because it is a different hazard: looked-ahead tokens sit past the current slot, and moving the slot back would overwrite them. The pin has to change only when a field goes between zero and nonzero, so nested keep_tokens and a countdown that ticks down do not double-count. header_unit_countdown was stored through an unsigned char cast, so the width going into the setter needs checking.

A test should run text that exercises every holder: a conditional, nested macro arguments, _Pragma inside and outside an argument, and a #pragma line with a macro call. After reading it all, it should assert that only the idle pin remains, which is 1. A second test should have _Pragma text expand macros, so that the leak checker catches any context left pushed. The place that runs overlaid text in the base context probably needs a look as well.